When the comments list scrolls quickly past many rows, the avatar cache keeps fetching the profile pictures of every row it ever drew, even after those rows have scrolled away or the window has closed. Pictures for rows that are no longer on screen should stop being fetched, so that the rows the user is looking at are not held up behind them.

Right now CommentTableCellView::setCommentUserAvatar calls cache.request(address) with nothing but the address whenever the cache lacks the picture. Nothing records who wanted it. The list reuses one cell to paint every row, so each request really belongs to a row that is on screen only for a moment. I plan to pass an owner object to the cache request. The cache can then drop a fetch once every owner that asked for it has been destroyed. I still need to confirm how RemoteImageCache's request takes and tracks that owner. The cell gets a setAvatarRequester setter and keeps the owner in a QPointer, so a deleted owner reads as null. When no owner is set, or it has gone, the cell passes itself.

Using the cell itself as the owner is wrong here, because it lives as long as the list. Instead, the controller keeps one QObject standing for "rows drawn since the list last moved". Scrolling or a model reset replaces that object, and closing the window deletes it. I release the old object with deleteLater rather than deleting it at once. That way, rows that are still visible ask again under the new object during the same paint, before their old requests are dropped.

A test should cover three things:
- scrolling away cancels pending fetches;
- visible rows still get their pictures;
- closing the window stops fetching.